The tray icon does not reliably reflect the driver's status. It should always match the last known detection state: triggered while the driver reports a trigger, and an error glyph once the driver is unreachable. It must refresh on every health poll, not only on certain paths. Separately, a minimised main window is still treated as foreground, so the app keeps polling state and telemetry at the fast foreground cadence while nobody can see them. A minimised window should count as background. Both behaviours need regression tests alongside the existing health-poll cadence tests.

The health poll already picks its cadence from whether the app is in the foreground, and the existing cadence test checks the foreground and background schedules through `lastRanAgo` and `poll()`. The foreground check probably looks only at whether `application.hwnd` is the active window. A minimised window can still pass that check, so the fast schedule keeps running for a window nobody can see. The fix is to also ask whether the window is iconic and treat that case as background. I'll keep the hwnd-driven design rather than adding a separate "visible" flag, because the window handle is already the source of truth.

To test this without a display, I can create two message-only STATIC windows under HWND_MESSAGE. One is created with WS_MINIMIZE and one without, and the minimised state comes from the style bits alone. I pin the times with health at 0ms ago, state at 600ms and level at 300ms. With the minimised window the poll should issue no requests. Swapping in the normal window should issue GET /state and GET /telemetry/level. Afterwards I reset `application.hwnd` to null before destroying both windows, so later tests don't hold a dangling handle.

For the tray, the glyph should be recomputed after every poll call. That means `application.nid.hIcon` needs to hold the matching loaded icon, and the current glyph must be inspectable. The test loads copies of stock icons for armed, triggered and error, then has the driver reply with a triggered detection_state. It expects the triggered glyph and the triggered icon in `nid`.

Then I stop the driver and force the health check to be due. The first failed health request should only drop the connection, so the glyph stays Triggered. This guards against flashing an error on a single transient failure. The next due poll, now disconnected, should show the Error glyph and icon. That error transition is probably where the update used to be skipped. The test must release the icons and reset the current glyph, because the tray state is probably global and would otherwise leak into other tests.